When a QP's rows admit no point, the solver does not reliably report it. Some configurations end with IRET 2 (iteration limit) at x = 0 or at some other arbitrary point. Where the phase-1 LP does give a verdict, its point minimises the largest violation of the rows as they happen to be scaled. That point therefore changes when a row is multiplied by a constant, and it can leave the variables' own bounds.

Every solver configuration, with or without the phase-1 switch, should return IRET 1 for an infeasible problem. X should be the point of least violation: within the variable bounds, with each row's violation measured in units of its largest coefficient. The documentation should say this.

Today `phase1_point` solves min t subject to a_i x − t ≤ b_i for each inequality and ±(a_i x − b_i) − t ≤ 0 for each equality, starting from PT. Every row gets the same unit weight on t. A row written as 1e5·s ≤ 1e5 therefore counts a hundred-thousandfold more than the same constraint written in units of 1. Variable bounds encoded as inequalities 1..2N are softened like any other row, so the answer may sit outside them. The verdict of 1 comes from `rows_hold` at its default tolerance. On marginal cases the run may instead fall through to other exits, and the iteration limit is how we get IRET 2 at x = 0 or (1/3, 2/3, 0).

I will weight t in each row by s_i, the row's largest absolute coefficient, falling back to 1 when that is zero or not finite. That makes the measured violation invariant under row scaling. When `bound_rows` recognises the first 2N inequalities as bounds and none cross, I keep them hard (no t column) and clamp PT into them first. The LP then starts feasible for those rows, and the initial t0 counts only the soft rows, each divided by its s_i. Equality rows and the general inequalities stay soft. Crossed bounds leave everything soft, and the header will state the midpoint rule for that case. I would rather do this than rescale the problem's rows up front, because the rest of the solver and the reported multipliers work on the user's rows.

For the infeasibility verdict I pass 10·kFeasTol to `rows_hold`. A least violation within ten tolerances then gives "no verdict" instead of a proof. In `feasible_known` I also need a path for v == 1, probably to run the phase-1 LP after the simplex check proves infeasibility, so that the returned X is always the least-violation point. The header comment for IRET 1 and the enum comment need rewording to match. They must also say that without room in RWLES/IWLES we only return the smallest violation reached.

The test builds a boxed problem whose bound rows are scaled by a further 100. Its two general rows, on s = x1 + x2 + x3, are in very different units and conflict by 3e-7. The least scaled violation is 1.5e-7, reached when both rows miss equally. For every configuration and both phase-1 settings, the test asserts IFAIL OK and IRET 1, that no bound row is violated beyond 1e-12, and that the worst scaled violation is 1.5e-7 to within 1e-12.